When the movie writer fails during a recording, for example because the disk fills, the user learns of it only after stopping. Nothing is saved then, even though the part recorded before the failure may play fine, and the file stays behind in the private folder. The failure should be shown at once and should stop the recording. Whatever plays should be saved to the save folder like any other recording, and the message should stay shown because the movie is shorter than recorded. If nothing plays, nothing is saved and the text says why.

Right now the model learns of a writer error only through the end of the recording. It gets an end of kind finished that carries both a file and an error text. It then shows the error, saves nothing and leaves the file where it is. The existing test, AWriterErrorIsShownAndNothingIsSaved, pins exactly that. So a user keeps recording into a full disk without knowing, and then loses even the part that was written.

I want the model to get a call, writerFailed, the moment the recorder sees the failure. It should set lastRecordingError to the full message and stop the recording itself, so the recorder's finish runs once and isRecording goes false. The end that follows then decides what happens to the file. A finished end with a file and an error means the movie plays. It is moved into the save folder under its own name and lastSavedURL points there, but the error is not cleared, because the movie is shorter than what was recorded. A new writerFailed kind with no file means nothing played. Then nothing is saved, the error stays, and nothing is left in flight. I prefer this to having the model inspect the file, because the recorder already knows whether the writer left something playable. The recorder tests cover it reporting once, at the next buffer, and deleting an unplayable file.

The rewritten test should pin all of this in one run. It should cover the immediate error and the stop with a single finish. It should cover the saved file, showing up at the expected path, with the error still shown afterwards. It should also cover the no-file case, and check that hasRecordingInFlight is false after each. Separately, the fixture should stop creating the private folder itself. The model probably has to make that folder, and check it, on its own, and I need to confirm the other tests still pass without it being created for them.